A station that connects to a lockserver speaking a different protocol version should refuse the connection at once, with a plain message. Today the station tries to adapt: against an older lockserver it falls back to sending requests one at a time. With the new claim and store operations, mixing releases can no longer work, and a half-working link is worse than none. The station should read the server's greeting, see the mismatch, and send nothing, not even a hello. The error should name where the store is, both protocol numbers, and tell the operator to update lockserver and the stations to one release.

Today `TSocketConnection::Open` takes the greeting, stores its "protocol" value in `m_serverProtocol`, and goes straight on to `Hello`. The station then uses that number to decide how to behave. The `OlderLockServer` test pins this down. It runs a fake protocol-1 server that answers hello, open and apply one by one, and expects the station to send exactly "hello", "open", "apply", none of them marked "ifPreviousOk". So the current design tolerates at least one older server protocol.

That tolerance is what has to go. The protocol now carries operations such as claim, storeCheckIn and storeCard, and the lockserver's dispatch is being rebuilt around them. The occupancy check also moves from a select on GuestInRecord to a claim request. An older lockserver would not know these operations. I could keep extending the fallback for each new operation, but every downgrade path has to be tested against servers nobody runs any more. A station and lockserver from different releases would also end up disagreeing about room claims, which is exactly where silent errors hurt. One release on both ends, checked at the greeting, is simpler and clearer.

In `Open`, I read the greeting's protocol as an integer and compare it with `proto::ProtocolVersion`. If they differ, I throw a `kx::StoreError`, and the existing catch closes the connection and marks the link down with that text. The message uses `Where()` for the address and port, the server's number (or "(none)" when the greeting gives none or gives a non-integer), and the station's own version. The check must come before `Hello`, so a mismatched server gets no bytes from us at all. The comparison is plain inequality, so a newer server is refused the same way as an older one.

In this test file the old test turns into one that pins the new behaviour. A raw server greets with protocol 3, which differs from the station's version, and then only collects whatever the station writes until the station closes the link or a poll times out. The station calls `connection.Open()` under `ErrorOf`. The test expects exactly the text "The records store at 127.0.0.1:<port> speaks protocol 3, this station protocol <ProtocolVersion>: update lockserver and the stations to one release". It also expects `Connected()` to be false afterwards, and, once the server thread joins, the received buffer to be empty. That last check is the important one: it proves the refusal happens before anything is sent. The fake server no longer needs to parse frames or answer requests, so its loop just appends the bytes it reads.

Several tests here, and the two-station test elsewhere, build the same hello by hand. I want that in one place: a small shared raw-peer header that both test files include. The two spots here that write a hello over a raw socket then call that helper. It probably builds the same object with "op" set to hello and the server name, but I should check that it carries whatever else the hello now needs, such as the protocol field.

Beyond this file, the lockserver side must greet with the current protocol number. The other raw-socket tests that hand-craft greetings also need a look, since any that still advertise an old number would now fail to connect.